In the S-57 test fixtures, the record descriptions handed to the cell builder are all called `spec`: the `S57Cell` builder parameters, the helper locals, the byte-encoding helper arguments, and the `Case` struct members in the loader failure tests. That word is overloaded in a test suite and says little about what the value is. I want one clearer name used consistently across builder, helpers and tests, with no change in behaviour.

At present the builder declares `Dsid`, `Dspm`, `Vector` and `Feature` with a parameter named `spec`. The node, edge and point helpers such as `IsolatedNode`, `SoundingNode`, `ConnectedNode`, `Edge` and `Point` each build a local `spec`, fill in rcnm, rcid, sg2d and similar fields, and pass it on. `DsidBytes` and `DspmBytes` also take a `spec`. In the loader tests, the `Case` structs in `VectorRecordFailures` and `FeatureRecordFailures` hold a `VectorSpec` or `FeatureSpec` member called `spec`, and each loop passes `c.spec` to `cell.Vector` or `cell.Feature`. The value is really a description of one record, so I rename it `described` everywhere. The type names (`VectorSpec` and the rest) stay as they are, since renaming them would spread well beyond these fixtures.

The test file does not have to follow the header and source, because the `Case` member is declared in the test file itself. The rest is parameter and local renames with no effect on behaviour. I still need to search the remaining test files for `.spec` on these structs, and check whether any aggregate initialisers use designated `.spec =`, because those would break. No new test is needed. The existing failure cases should still compile and still expect a result of -1 with the same error text.